Each channel has three effect-chain rows, and all three are named "RFU Ch.N", the same as each other. A host lists parameters by name, so users cannot tell the insert, AUX 1 and AUX 2 chains apart. Give each of these rows a distinct, descriptive name.

Today `LiveTable::name` builds every channel row's name from `channelParameterName (r.nameKey)` plus the channel suffix. The name table gives the insert, AUX 1 and AUX 2 chain rows the same key, "RFU", so they all come out as "RFU Ch.N". I don't want to change the table itself, because `channelParameterName` should still return "RFU" for that key. Other code may depend on that mapping. So I'll handle the chain rows by their `RowKind` instead. A small helper returns "Insert FXC", "AUX 1 FXC" or "AUX 2 FXC" for those three kinds and nullptr for every other kind. The channel case uses the helper's result when there is one and otherwise falls back to the table name.

Tests should pin rows 0, 19 and 246 to "Insert FXC Ch.1", "AUX 1 FXC Ch.2" and "AUX 2 FXC Ch.16". They should also check that `channelParameterName` still returns "RFU". Because every name is now unique, the host-order check can require each expected name exactly once. The expected-names list needs updating to match. The header comment on `name` should mention the new chain names.